The monitor's poll step reads the local wall-clock time twice when a poll is due: once for the meter poll and again for the session tick. That lookup is among the program's most expensive work. Each step should read the wall clock only once.

Today `MonitorPoll::step()` reads `tickMs()`. When `tick >= m_due`, it calls `c.now()` inside that branch for `poll(now)`. Then it calls `c.now()` again, unconditionally, for `m_session.tick()`. So a due step asks for local time twice, and every other step asks once. Turning the wall clock into local time is costly, so the second call is wasted work. It also means the poll and the session can see slightly different times within one step. I'll take `now` once, at the top right after `tickMs()`, and use it for both calls. That keeps a single read on every path. I'll also drop `wasConnected` and test `m_link->meterConnected()` directly, since it is read only once anyway.

The `m_due` arithmetic stays as it is. One small difference: `now` is now taken before the handshake or poll runs, not after. A long exchange therefore hands the session a timestamp from the start of the step. That seems fine, but the session logic probably needs a quick look to confirm. A test with a fake `Clock` should check that `now()` is called exactly once per step, both when a poll is due and when it is not. It should also check that `poll` and `m_session.tick` get the same value.